When the headless game run is given an --audio-out path it cannot write, or the recording fails partway (for example on a full disk), it only prints a note and still exits successfully. Such a run should fail and name the unwritable output, as a capture that cannot be written already does.

Today THeadlessPlatform::OpenAudio prints "cannot write the audio file …" to stderr when TWavWriter::Open fails, drops the writer and carries on. CloseAudio calls audio_out_->Close() and ignores what it returns, so a WAV that lost samples goes unnoticed and the run still ends with exit code 0. The platform probably already gathers write_failures_ for pictures that cannot be written, and those make the run fail with the path named. Rather than add a second way of reporting, I push the audio path onto write_failures_ in both places: when the open fails and when Close reports lost samples. The exit status and the message then come from the existing report.

I still need to check that the final report really prints each path and gives a non-zero exit. The test should run the program with --headless, --frames 30 and an --audio-out path of /dev/full, where the open probably succeeds but the writes fail. It should do the same with a path inside a folder that does not exist, where the open fails. For each it should expect a non-zero exit and the path in stderr.